The reported tail length is too short in some settings. It takes the EQ's ring time only from the filter designed at the bottom of its sweep band. Near the top of the band, close to half the sample rate, the poles sit nearer the unit circle and ring longer. It also converts samples to seconds using the rate the filter is designed at. Where the host runs at a rate too low to design for, that is not the rate the samples actually pass at. The reported tail should cover the longest ring anywhere in the band, at the real playback rate, so that hosts don't cut audible output off.

Today eqRingSeconds takes a single frequency, the band's low end, and designs the filter there using filterRateFor(sampleRate). It finds the slower pole of z² + a1 z + a2 from the target coefficients and turns the radius into a sample count: dropDb divided by the dB loss per sample. It then divides by that same filterRate. The comment assumes the lowest frequency is always the slowest to die away. That holds only at the low end. As the centre approaches half the design rate, the poles also move toward the unit circle. A band that reaches high can therefore ring longer at its top.

The second flaw is the rate. The design rate and the run rate differ when the host rate is too low to design for. The ring length is a count of samples, and those samples go by at the host's rate. So the division must use the run rate, not the design rate.

I could sample many points across the band. But the design never puts the centre beyond its cap, and the pole radius only grows toward either edge. The maximum is therefore at one of the two ends. I'll pull the pole math out into a helper that returns samples for one frequency. The public function becomes max(helper at band.low, helper at band.high) divided by runRate. It takes the whole SweepBand plus separate designRate and runRate, and returns 0 unless both rates are positive. The helper keeps the existing rule: a radius not strictly between 0 and 1 gives 0, and a negative dropDb is clamped to 0. The header and the one caller in lineRing need updating to pass l.sweepBand.load(), filterRateFor(sampleRate) and sampleRate.

A test should render an impulse with the EQ held at the top of its LFO cycle. The host plays and stops a quarter bar into a one-bar cycle. The test should check that output stays below −80 dBFS after the reported tail. It should also cover low host rates, where the design rate differs from the run rate.